Searching stock for a warehouse is slow on a large article catalogue. The query goes through the warehouse's stock rows first and only then looks up each article. Stock searches should return the same rows as before but run noticeably faster, especially with many articles.

Right now stockFrom builds the query as UWare INNER JOIN UArticle ON UWare.AID = UArticle.ID. The WHERE clause from stockWhere applies the search fragment from matchCondition, filters on SID = ?, and drops rows with WCount <= 0 unless allowNegative is set. SQLite's planner tends to read the warehouse's UWare rows first and fetch each UArticle by key. On a big catalogue that costs several times more than testing the match fragment once per article and finding the stock row through the (AID, SID) index, which I expect to exist but still need to confirm.

To force that order I switch to UArticle CROSS JOIN UWare, because SQLite keeps the left-to-right order for CROSS JOIN. The join condition then moves into stockWhere as UWare.AID = UArticle.ID, placed ahead of the match fragment. On other engines this is just a normal inner join, so results should be the same. Anything that uses stockFrom without stockWhere would become a true cross product, so every caller needs checking. The parameter order is unchanged, since the new condition has no placeholder. A test should check that the result rows are unchanged, including the allowNegative case and any exclusion lists.